The news list and scroll editor have gaps that need tests to hold them in place. The list's preview should follow the selected row when the keyboard moves it, and should clear after a Find that drops the selected message. A message typed with markup should be previewed as the characters typed, not drawn as a heading, picture or clickable link. A stored document must never pull in a file from the computer. Exit should ask before throwing away typed text. A document named on the command line should open in the editor and appear in its title.

The screen tests already cover previewing and deleting from the list, plain-text messages, and the New question in the editor. They say nothing about keyboard navigation, about how the preview label renders what it is given, about what the editor does with resources in stored rich text, about Exit, or about a document passed on the command line. I want each of those pinned down, next to whatever changes in the screens themselves.

For the preview, clicking a row is not enough. A user moves through the grid with the arrow keys, so I focus the GridView, press Down and expect both currentRow and the lblPreview text to move to the second message. Find is the tricky part. A search that still lists the selected message should keep its preview. A search that leaves only other rows, or no rows at all, should clear it, so the label never shows a message that is not in the list. Clicking the one remaining row then brings its text back.

A QLabel with automatic text format probably treats anything that looks like HTML as rich text, so a news message containing an h1, an img pointing at a local file and an anchor would render as a heading, a picture and a link. I want the preview to show exactly the characters typed. The test compares the text to the raw message and requires Qt::PlainText. It also grabs the label and checks that no pixel is pure red, using a solid red PNG written into a QTemporaryDir, so a picture that did get drawn would show up. Finally it checks that external links are not opened and that links are not accessible by mouse. Checking the format alone would miss a label that still draws rich text through some other path, which is why I look at the pixels too.

The editor stores a rich-text copy in msgrtf, and a QTextDocument can resolve an img src that is a file URL by reading that file. I insert a row directly with such a reference and open it through edit(key). I expect the plain text to begin with "Notice", and the document's ImageResource for that URL to be either invalid or a null image. Allowing both keeps the test valid whether the fix refuses the load or supplies an empty placeholder.

For Exit, a data-driven test covers three cases. With nothing typed, the editor closes with no question. If text was typed and the answer is No, the question "The text in the untitled file has changed.\r\nDo you want to save the changes ?" appears and nothing is stored. If the answer is Yes, one row lands in tblScroll. In every case the editor must end up hidden. Text is typed with keyClicks, not setText, so the modified state comes from real editing.

The command-line case sets commandLineDocument in the station values to a temporary text file. The editor should open with that text, the title " Scroll Editor. - notice.txt" and documentName() returning "notice.txt". lblDocument should not contain the file name, which probably keeps that label for a stored message rather than a file. Loading a file is not typing, so Exit afterwards must not ask anything. A missing file should leave the editor empty, with the plain title " Scroll Editor." and no message shown. The screens need a documentName accessor and the new Exit handling to match; their exact shape still needs a look.